A data folder from before employee logins were tied to their owners starts up on the new server with those employees bound to no one, so they lose access to their owner's data. On that first start, each login whose address an employee record names should again belong to that record's owner. Also, under the open test rules, the server should leave stored documents exactly as written and not bind search keys.

At startup, main builds the DocumentStore and the AuthService, and today it unconditionally calls searchKeys.issueMissing(store) and firestore.setSearchKeys. When AuthService opens an older accounts table it adds the "created_by" column, but nothing fills that column in for existing logins. The service has no access to documents, so it cannot learn who owns whom by itself. I'll hand it a callback from main that, given an email, finds an "employees" document with that email through store.findEqual and returns its "mainUserId" string. The lookup key comes from ValueOrder::equalityKey on a stringValue, which is why I need value_order.h. Records that lack mainUserId, or hold a non-string one, give no owner. AuthService already skips a login named as its own owner and runs the binding only once, on the start where the column is added.

Issuing search keys writes into documents. Under testOpenRules the store protocol tests expect documents to stay exactly as written, so I'll issue keys and attach them to FirestoreApi only when the open rules are off. The SearchApi setup stays as it is. Tests should check two things. First, an upgraded folder binds an employee login to the owner named in the record. Second, with open rules, documents come back without a searchKey field.